Typing in the search box of a list whose rows are already held in memory feels slow on large tables. On every keystroke the whole in-memory copy is tested row by row, and every matching row is copied out to be shown. The same happens when the user just types one more letter and the earlier result could simply be narrowed. Filtering the in-memory copy should keep up with typing. Each step must still give exactly the rows the database would return, with NULLs never matching, including after deletions, edits in the middle of the text, or a change of search field.

Today, when LocalizarEnLista can answer from the in-memory copy, it takes the cached texts of each searched column from textosDe, which is a QVector<QString> per column with NULL kept as a null string. It then walks every row, calls contains on every text, and appends each passing row's QVector<QVariant> to a fresh vector. That vector is moved into mostrarCopia and handed to the model. So each keystroke costs a scan of all rows, with many small calls into QString, plus a copy of every matching row. With an empty condition the whole copy is duplicated. Nothing from the previous keystroke is reused.

I want to remove three costs. The first is the per-row search call. I will lay a column's texts end to end in one QString, each followed by a mark character, 0xFFFF. Beside it I keep a vector of start offsets, with one extra entry past the last row, and a vector of null flags. In the common case of one text, one column and no narrowing set, a single QStringMatcher pass, or indexOf for one character, runs over the whole string. Each hit is mapped to its row by advancing through the offsets, and the search resumes at the next row's start, so a row is counted once. This relies on no search text containing the mark, whatever the rows' texts hold. If the search text itself contains the mark or is empty, I fall back to testing row by row.

The second cost is copying rows. mostrarCopia will take a pointer to a list of ascending positions, or null for all rows. It passes copia_.filas, which is implicitly shared, together with those positions to a new overload of ModeloConsulta::mostrar. The model side has to read through at() and reset with assignment rather than clear() so the shared rows are never detached. That work belongs in the model file.

The third cost is rescanning rows already ruled out. The copy remembers the last condition tested and the positions that passed, in mutable members since the copy is reached through a const pointer. When the new condition narrows the old one, as c.reduce(ultimoFiltro) decides, only those positions are tested. A deletion, an edit inside the text or another field fails reduce and scans everything again. These members must be cleared whenever the copy is rebuilt. For that reason leerCopiaEnFondo will reset copia_ to a default Copia and set its fields, instead of using the brace initialiser.

The row-by-row path keeps the old semantics. A null cell is skipped, an empty text passes any non-null cell, and each text is matched with a QStringMatcher against the row's slice, taken as the range between offsets without its mark. In the fast path a null row contributes only the mark, so it can never match a non-empty text. NULL therefore still never passes, which is the point of keeping the null flags apart from empty strings.

A test should type key by key over a few hundred seeded rows, growing the text, shrinking it, editing the middle and returning to empty. At each step it compares the shown codes with a LIKE query against the database. It should then switch to a column where every seventh value is NULL and repeat. This pins down both the narrowing and the NULL handling.